Reading the flash back to a file only handles a programmer that disappears mid-read. A page read that returns only part of a page is not covered. A failed read must still end as "读取Flash失败！", name the page address, and leave no file behind, not even an older read-back at that path. A transport that claims a full page but delivers only part of it must never have the rest of that page filled with bytes left over from the page before. Otherwise a saved image can silently mix two pages.

Today the read-back test for failures only cuts the programmer off after the query and two pages. It then checks for ReadFailed, a detail naming "page read at 0x000400", no file on disk even where an old one existed, and the Chinese message. Nothing covers a page that comes back short. I suspect the reader reuses one page buffer from page to page. If so, it may trust the call's success flag and never check how much actually arrived. A short transfer could then pass, or a lying transport could leave the tail of the previous page in the output. That needs a look in the read loop itself.

I want two outcomes from the reader. A page read that reports a short transfer is a read failure, handled exactly like a vanished device: same ending, same address in the detail, and any older file removed. A page that the transport calls complete but filled only in part must not carry stale bytes, so the buffer should be cleared before each page is read. I prefer this to retrying short reads. A retry would hide the transport fault, and the verify job is getting the same strict handling, with a "short transfer" detail at the page address.

To produce a partial page on demand, I need a device wrapper around the emulated programmer. It cuts the read at one chosen address and either reports the shortfall or claims success. The verify tests use the same wrapper, so it probably belongs in the shared harness.

In the tests, I will fold the existing failure test into one loop over "gone" and "short". Each pass writes an old file, aims the wrapper at 0x400, and adds the drop fault only for "gone". After each pass it calls SetPresent(true) so the second pass starts with a present programmer. A separate test aims a success-claiming wrapper at 0x200 and reads 1024 bytes, expecting Success and a 1024-byte file. Everything from offset 514 to the end must be zero. Judging by that offset, probably only the first two bytes of that page arrive, so the assertion pins down that the missing 510 bytes are never page 0's.